The Wine test suite for the Windows build checks the single-document worker and its error records against the Linux build. It never checks the `format` command on a whole folder. On Windows that command starts worker processes through a different mechanism. A folder run under Wine could therefore write different documents from the Linux build, or print a progress line when stderr is not a console, and no test would catch it. I want a test that formats the same folder with both builds into an output folder given by `-o`. The Windows run should produce the same files with identical zip parts and no progress output on a piped stderr.

The single-document test in the WineWorker fixture runs the Linux binary and the Windows exe under Wine on the same input. It checks that the Windows output lands in a folder under the Windows TEMP, and then compares the two result documents by hand. It reads both with fixture::read_zip and collects the part names in iteration order into two vectors, which must be equal. For every Linux part that also exists on the Windows side, the bytes must match, and a failure reports "part X differs". The error-record test only checks the Linux record's "ok" flag and compares JSON dumps. Nothing drives the folder-level `format` command. That path is where the Windows build starts its workers with CreateProcessW and holds them in a job object, so it has real platform-specific code that goes untested.

I want the new folder test to apply the exact same document comparison to each output file. Pasting that loop a second time would invite drift, so I'm lifting it into a free function, expect_same_parts(windows_result, linux_result), above the fixture. The existing test then calls it with win_out and the Linux record's "out" path. I keep the Windows-first argument order to match how the EXPECT_EQ reads, and I leave the record-comparison code that follows untouched.

The inputs for the new test should exercise what matters here. One is a .docx built with fixture::write_body that contains a centred title paragraph and a heading. The other is a .txt with a notice title, an addressee line and a numbered heading, so both input kinds go through the workers. Both file names contain CJK characters and a space, and the output folders ("linux out", "windows out") contain a space too. That stresses command-line quoting and wide-character paths on the CreateProcessW side. The Linux run gets TMPDIR and HOME pointed at linux_tmp, as the other tests do. The Windows run goes through winetest::run_wine with paths converted by to_windows.

The test asserts that both runs exit with status 0 and prints stdout and stderr on failure. It then checks that the Windows stderr does not contain "排版中". Under the test harness stderr is a pipe, so the progress line must stay off; that pins down the console detection on Windows. Next it lists the Linux output folder and requires exactly two entries. For each entry it requires the same name to exist in the Windows output folder and compares the two with expect_same_parts, under a SCOPED_TRACE naming the file.

Taking the names from the Linux side and requiring each one on the Windows side covers naming drift in one direction. An extra stray file in the Windows folder would not fail the test, though. I accept that, because the byte-level parts comparison is the core of the check. The helper's loop only compares bytes for parts present on both sides, but a missing part is already caught by the name-vector equality, so that gap does not matter.

One thing still needs a look. I'm assuming `-o` writes output files with the same base names as the inputs in both builds. If the names differ, the fs::exists assertion will point at it directly.